The tag-typing tests are split in two and overlap. The first replays every row at three timer paces, whether or not pace matters to that row. The second covers a line whose spaces get squeezed and trimmed when a tag leaves. It has its own setup and reset, and it checks only the stored text, never the line actually sent or the language chosen. I want one table where each row states its own pace, and where the squeezing cases are checked end to end like the rest. The suite should stay readable, should not repeat runs that add nothing, and should not leave a weaker check beside a stronger one.

Today `KeysAroundATagStayWhereTheyWereTypedAtAnyPace` walks its rows inside a loop over the paces 1, 3 and 0, so each of its seven rows runs three times. For each run it sets up the line, types, ticks twice, and checks `Sent()` and the generation language. `KeysAfterATagLandWhereTypedWhenTheLineHadSpacesToSqueeze` is a separate fixture body. It calls `ChangeRedToBlue()`, shapes the After line with an extra space, moves the caret, types "(de)XY" one key per tick, and then only compares `TextOf(Store(), kQMBlock_Text)`. It never ticks to send the line and never looks at the language. So the squeeze cases prove where the caret left the text, but not that the whole line comes out right.

I plan to fold both into one test. Each row gets a `perTick` field, which makes the pace a property of the case and not a blanket loop. Pace matters most where a tag sits next to a space, at the end or at the start. So I keep the three paces for the Before-mode shared-text row, for the "abcdef" typed after a tag at the end of the blue line, and for the struck "so" line. The plain-After, inside-"blue" and no-transcript rows drop to pace 1. I also drop the kBlue "(it) " row placed before "take", because the new rows that put a space there already cover After-mode placement at that spot. Another option was to keep the pace loop and just append the squeeze rows to it. That would run the squeeze cases three times for no new information, and the run count would keep growing with the table.

The squeeze rows become ordinary kBlue rows. Their place keys are the old shape keys followed by the old place keys. Their keys are "(de)XY" at pace 1, their language is "de", and their sent line adds the red Before line after the bar. The old "spaceBeforeTake" is exactly `intoShared`, so I reuse that name. The old "beforeThe plus one right arrow" becomes `pastASpace`, a home followed by thirteen right arrows. That makes each place one key sequence. The expected After texts stay exactly as they were, so the caret contract these rows pin down does not change. A space doubled before "take" with the tag at the start still gives "XYplease…". The same space with the tag past it still gives "please take XYthe…". With the tag at the end the line still reads "…oneXY", trimmed with no space.

Two smaller points follow from the merge. Several rows now share the same `sent` string, so tracing by that string no longer tells rows apart. I trace by the row index, computed from the element's address minus the array start. The reset also has to suit every row. The second test always called `ToggleChange()` at the end, while the first did so only when not in Before mode. I keep the conditional form, and every row goes through it, so each row starts from Before mode again.

I also want to check the order of steps inside each row. The `place` keys are typed first, so the shaping space lands before the caret moves. Then come the tag keys at the row's pace, then the optional `then` keys, and then two ticks before the sent line is checked. A kBlue row does not toggle, so its shaping keys hit the After text, which matches how the old second test behaved after `ChangeRedToBlue()`.

The heading comment should now say "at any pace" in general terms. It should also note that a tag's leaving may squeeze and trim the line in several places while later keys still land where typed. The test's name loses "AtAnyPace", because pace now varies by row. This test should pin down the full sent line and the language for every combination of where the extra space sits and where the tag is typed.